The test helper that builds small EMF metafiles for the player tests has grown more machinery than it needs. The header is assembled through several private helpers, an optional handle count and an unused stock-object constant. The bounds rectangle is also built in a roundabout way that is easy to misread. I want the writer cut down to something a reader can check against the EMF header layout at a glance. It should still write the same 88-byte header and the same records, so the metafile tests keep exercising the player without carrying dead code.

Today the `EmfWriter` constructor writes the header one field at a time. It uses `put`, `putInt` and `putRect`, appends the handle count as two bytes followed by two zero bytes, and takes an optional `handles` argument that defaults to 16. The two `record` overloads also go through `putInt`. Meanwhile the class already has a public static `ints` helper that turns a list of 32-bit values into bytes. So there are two ways of doing the same thing, and the private one exists only for the header and the record prefixes.

Going through the header field by field turns up one real wrinkle in the bounds. It is built as `QRect(0, 0, size.width() - 1, size.height() - 1)`, and that constructor takes a width and height, not a right and bottom. `right()` therefore comes out as w − 2, not w − 1. EMF bounds are inclusive, so the intended values are 0, 0, w − 1, h − 1. Writing the four numbers directly states that plainly and corrects the off-by-one. The frame, signature, version, placeholder byte count, record count, description, palette and the 960/960/254/254 reference device stay as they are. I count 22 values in total, matching the 88 in the header-size field. The handle count becomes a single 32-bit 16. That gives the same four bytes the old two-byte write plus two zero bytes produced, as long as `ints` writes little-endian like the old raw copy did on the machines the tests run on. That still needs a look.

I prefer building everything from `ints` over keeping `putInt` and dropping only `put` and `putRect`. With one helper, the header becomes two short lists, each with a comment naming its fields. Each `record` becomes one append of the type and size followed by the parameters. Because nothing depends on `QRect` any more, the include can become `QSize`.

Removing the `handles` parameter means checking that no caller passes a second argument. I believe none does, but I will search before relying on it. `Emr::NullBrush` also looks unused, so I will grep for it before removing it. The helper also carries a comment about "little helpers", which no longer fits once `ints` is the only one. The surrounding test files are being trimmed in the same spirit, and nothing there should depend on this header's internals.

For checking, the metafile player tests are the real consumers. The shapes test should still find its fills, pens, text and bitmap where they were placed. Those tests probably do not look at the bounds, so the correction by one pixel most likely leaves their results unchanged, but I want to confirm that. A direct check that the header is 88 bytes and that the bounds read 0, 0, w − 1, h − 1 would fix the corrected behaviour in place.